When a form's language is set to German, a text box that only accepts a typed answer, such as a whole number within a range, should show its rule in German underneath the box. Otherwise the page mixes languages and people filling in the form cannot tell what is expected.

The test speaksTheFormsLanguage builds a survey with German settings: a title, a "Team" menu and a submit button. It then checks that the page and the answers script use the form's language. It does not yet cover a text field with a typed answer. A field declared with asks(false, AnswerKind::WholeNumber, "5", "99") should get a hint below it in a span. I suspect that hint text is built without regard to the form's language, or that the German wording for it does not exist yet. That needs a look in the code that renders the rule.

The fix belongs wherever the other per-language texts already come from, so the rule sentence is drawn from the form's language rather than being hardcoded. I add an "Alter" field to the German survey. The test pins down the exact rendered fragment ">Eine ganze Zahl von 5 bis 99.</span>". That covers the wording, both bounds being filled in, the trailing period, and the sentence being placed inside the span under the box. Other answer kinds and one-sided ranges probably need German phrasings too.